Every profile setting is addressed as a separate section string plus a name string. Callers in the configuration loader repeat both and could pair a name with the wrong section. Each setting should be named once, carrying its section and default value, so reads and writes cannot mismatch them.

Right now ConfigurationLoader's helpers recopyRequired, copyWhenEmpty and write take a const char* section and a const char* name. load() passes pairs like section::General with profilekey::LoginBackupURL, or section::RZAnlagen with profilekey::ScanDir. Nothing stops a caller from pairing a key with the wrong section. Defaults are scattered too: the contents dialog keeps its own literals for StrictCheck and the keyword lists. I want one ProfileKey object per setting that bundles its section, its name and its default value. The helpers then take a const ProfileKey&, and the header must include config/ProfileKeys.h.

Keeping the section and name as two parameters and only tidying the call sites would leave the same room for a mismatch, so I'm passing the key object instead. Registry readers such as RegistryKeyReader still need a bare name, so calls there use profilekey::LoginURL.name. Per-customer names become a key family that builds the name from a suffix. Profile should gain read(key) on top of the existing string-based API. Tests should check that each key resolves to its intended section, and that the dialog's defaults match the defaults in the key table.